The play-screen test file, like its sibling test files, no longer matches the project's formatting style. An anonymous namespace closes with a bare brace and no label. A blank line splits the include block. Some aggregate initializer rows carry extra padding spaces. A long string argument is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter, so that running it is a no-op and future diffs show only real changes. No test behaviour should change.

The file passes the formatter's checks in spirit but not in letter. Both anonymous namespaces end with a plain closing brace, while the style wants a trailing `// namespace` comment. A blank line separates `PlayTestSupport.h` from the `core/`, `graphics/` and `levelplay/` includes. The `cases[]` table in the quick-pause test has three spaces after the first entry on each of its first two rows. The `addLevel` call in the random-numbers model test keeps its first argument on the same line as the concatenated Lua source. Whenever someone runs the formatter, these spots would churn into unrelated changes.

I am applying exactly what the formatter produces rather than hand-tuning alignment. The sibling test files get the same treatment: the level-entry test's case table, the replay test's include gap and wrapped signature, and their namespace closers. Doing it by hand would leave the style ambiguous. Removing the blank line between includes may let the formatter regroup or reorder them. Here the headers are already in order, so the merge only drops the gap. I still need to check that nothing depends on `PlayTestSupport.h` coming first in a way that reordering could break. Other test files not touched yet probably need the same pass.

The edge case worth care is the Lua string in `addLevel`. Rewrapping adjacent string literals must keep every character and newline escape, or the script `testRandomGraphic.lua` changes and the rebuild test loses its meaning. Likewise the case tables must keep the same values in the same order. No new test is needed. The existing suites should simply pass unchanged, and a formatter dry run on these files should report nothing left to fix.